When the program closes while copies of QSOs are still waiting to go to the remote log, because the remote log is slow, locked or unreachable, those copies are lost without a trace. The remote log then silently misses contacts the operator saved. Waiting copies should survive a quit and be sent at the next start, once the remote log is reached and remote copying is still on. They should go ahead of anything newly saved, in their original save order. If they cannot be kept, the operator must be told where and why, and each lost QSO must be logged.

Today the copies live only in memory. Saving a QSO pushes a job onto `Copier::queue`, and a worker thread started by `startCopier` takes the front job, sends it, and pops it only after it succeeds. `copierStopped` runs on the window thread when the worker ends. It either restarts the worker for copies saved meanwhile or marks the queue halted for the operator's answer. Nothing looks at the queue when the program ends, so whatever is still in it, including a job in flight, disappears with the process.

At quit I need to stop the worker from starting another copy and let the one under way finish, so that what I keep is exactly what the remote log did not take. A plain "stop" flag is not enough. The worker's final `copierStopped` arrives later as a queued call, and it must not touch the queue a quit has already emptied. So I give the copier a `generation` counter, and each worker captures it when it starts. `keepWaitingCopies` raises it, and the worker checks it before taking a job and again before popping after a send. `copierStopped` ignores a call whose generation is stale. Then I wait on the thread, up to `RemoteStatementTimeoutMs + 5000`, swap the queue out, and clear `running` and `halted`.

The kept jobs go to a JSON file in the program folder. I write it through `QSaveFile` so the old file is either replaced whole or left as it was. Each QSO field is mapped by a member-pointer table, so reading and writing stay in step. A write failure returns the reason with the native path, and it records every lost QSO through `ErrorLog` with code 3146, so nothing vanishes silently. Reading skips entries without a callsign or a table.

Resuming hooks into `remoteLoadCheck`. I move its body into `loadCheck`, and only when that succeeds and `remoteCopyOn()` is true do I call `resumeKeptCopies`. That function puts the kept jobs in front of the queue, tells "Updating Remote Log" and starts the copier. A `resumed` flag makes this happen once per process. The file is removed only when the queue drains cleanly after a resume, or at quit when nothing is waiting and this run had taken the file in. That covers an edge case: if this run never resumed, because copying was off or the load check failed, an existing file still holds earlier copies. At quit those must be read back and placed before this run's jobs, not overwritten. If the run resumed but quits with jobs left, the file is rewritten with just the current queue, which already contains the resumed jobs.

The header needs the new private `loadCheck`, `resumeKeptCopies`, the static `keptCopiesPath`, and the public `waitingCopyNames` and `keepWaitingCopies(QString*)`. It also needs the extra generation parameter on `copierStopped`. The quit path in the main window still needs a look so that it calls `keepWaitingCopies` and shows the reason when that returns false. `waitingCopyNames` is probably for telling the operator which QSOs are pending. `jobName` gives call, date and start time for both that and the error log.

Tests should hold the remote table locked from another connection, which the new `TableLock` helper allows, so a copy stays pending. They should then quit and check that the file lists the QSO. After a restart with the lock released, the QSO should reach the remote log, kept copies should come before new ones, and the file should be gone. They should also check that an unwritable location makes `keepWaitingCopies` return false with the path in the reason and one error-log entry per QSO.